When many materials are transmuted over the same pulse schedule, every material's case gets its own full copy of that schedule's spectra and steps. Many materials over a long schedule therefore use memory in proportion to materials times schedule length. Making the copies and freeing them afterwards also costs time, and the code has to do both in parallel just to keep that time down. The materials that share a schedule should read one copy of it, so memory and setup time no longer grow with the material count. Results must stay exactly as they are.

Today `transmute_many` reads each distinct schedule object once into `read` and records in `plan_of` which plan each case uses. Inside the interruptible block it first sizes the results with `results_size::plan`. Then, through `kova::parallel::for_each_index`, it clones every spectrum and copies the steps into every `TransmuteCase`. After `into_results` it clears those copies in a second parallel loop with the GIL released. The comment above the sizing call already admits the problem: many materials over a long schedule would not fit. The per-case copies exist only because `TransmuteCase` owns its `spectra` and `steps` by value, not because any case needs its own version.

The driver only reads a case's schedule, so the cases can share one. I'll pull the spectra and steps out into an immutable `CaseSchedule` and have `TransmuteCase` hold a `shared_ptr<const CaseSchedule>`. A `share_schedule` helper builds one. The cases read the data through `spectra()` and `steps()` accessors, which fall back to an empty static schedule when the pointer is null, so a default-made case still reads as no spectra and no steps. The data is const and never changes after it is built, so threads can read it concurrently without locking.

Another approach would be to have cases hold raw pointers into `read`. That would tie the cases' lifetime to a local vector and would not work for `transmute_one` or for tests that build cases inline. Shared ownership keeps each case self-contained, and the cost is one refcount per case. With that in place, `transmute_many` stores the shared pointer in `read`, assigns `known->second` to each case, and drops `plan_of`, both parallel loops, the `without_gil` cleanup and the `kova/common/parallel.hpp` include. `transmute_one` builds its case by moving the plan's spectra and steps into `share_schedule`. The sizing call now reads `read.front().second->steps`.

Everything that reads `case.spectra` or `case.steps` as fields has to switch to the accessors. That probably includes the request checks, the collapse grouping in the driver and `into_results`, which still need a look. The tests that build cases with aggregate initialisation change shape too: the two vectors become one `share_schedule(...)` argument. Tests that changed a case's spectrum in place can't do that any more, since the schedule is const. They have to copy the spectra with `spectra()`, edit the copy and give the case a new shared schedule. That is the intended limit: changing one case must never change another case that shares its schedule.

The tests should show that the existing results don't change. Collapse reuse counts must still treat equal spectra held in separate schedules as one collapse, and treat a spectrum with a flux error or different group edges as a distinct one. The request-check messages about step counts, durations and flux-error sizes must read the same through the accessors. It's also worth covering a case whose schedule is null, so that it behaves as an empty schedule rather than failing.